The shared Qt decoding path knows about icons itself. It sniffs the device for the icon header to tell an icon from a cursor, asks for the first icon image's stored size when the format is "ico", and applies the icon mask after reading. That puts one format's rules inside generic code. Icon-specific handling should belong to the icon format's own code, and decoding results for icons, cursors and every other format should stay exactly the same.

Today decodeWithQt peeks four bytes to decide whether the file is an icon rather than a cursor. When Qt names the format "ico", it calls firstIconImageSize and passes a bool into readWith, which then calls applyIconMask. The generic decoder therefore includes iconimages.h and hard-codes knowledge that belongs to the icon format. Adding a second format with similar needs would mean more special cases here. My plan is to let the caller describe its part in the read: the Qt format name it applies to, an optional function for the stored size, and an optional function run on the image once read. decodeWithQt uses these only when Qt's detected format equals that name. Otherwise nothing extra happens, so other callers stay as before. readWith takes a function pointer instead of the bool. The JPEG branch passes none.

The icon format row then overrides decodeWhole. It tells a cursor by its own m_head rather than by peeking the device, and gives no finish step for a cursor, so the mask behaviour matches the old peek check. Tests should check that an icon still gets its mask, that a cursor is returned as Qt gives it, and that an oversized first-entry PNG is still judged by its directory entry's size.